When the serial line damages bytes, the ISP session gets confused. If a command's echo comes back damaged, or a stray ESC from an abort leaves junk in front of the next command, the command fails outright, or an error code is taken as the real answer. Callers also cannot tell whether more of an answer arrived after they read their value. Sessions should recover by resending once, and what is dropped should be counted.

Today, while awaiting an echo, a mismatched line in step is judged wrong: the try fails, the session goes out of step, and command_reply_v aborts and returns -2. A reply read right after an abort is trusted as it stands, but an ESC damaged on its way may sit in the part's line ahead of our command, so an error code may answer that junk. In this header I document that, even in step, lines in front of the echo are dropped. I declare a session-wide counter of dropped lines, so a caller that took a value can compare counts and see whether more of its answer came later. I also declare a flag, set once abort_command's ESC goes out. It clears when a line is sent, and it counts only while the session is out of step.

I resend just once rather than loop, so a part that is truly broken still fails fast. I exempt "0" and "8" because no junk yields an "8". Tests should pin down several cases. An ESC is echoed like any other byte. A damaged echo gets exactly one retry. A doubled echo is dropped. An error right after an abort causes one resend, but the same error in step does not.